Removing a line from the request order list also wipes the request header: officer, requester, department, section and remarks. The user then has to re-enter them. Only the item entry fields should empty, and the header and the lines already entered should stay.

Today `clearHeader` just calls `clearFields`. That routine empties the item entry boxes, and it also clears remarks, department, section, officer, requester and their labels, and re-enables the location combos. So `cmdRemoveRO_Click` throws away the whole header after removing one line. The name `clearHeader` hides this, since it clears far more than an entry. I also want a true "empty the entry" step when a kit is declined or expands to nothing, so the kit code does not stay behind.

I'll replace it with `clearEntry`, which clears only the entry boxes: product code and name, withdraw, the costs, packing, on-hand, `Text2`, UOM, PPMP and lot number. `ClearAll` will call it and then do the header work itself. That work is enabling `cboLocation`, and `cboTargetLocation` unless ClientName is "NILDA", clearing the header fields and resetting the grid. I prefer this to a flag on `clearFields`, because the two jobs really are different.

`clearEntry` no longer re-enables the locations, so `cmdRemoveRO_Click` ends with them disabled, as before. Any other callers of `clearHeader` still need a look. A test should check that removing a line keeps the officer, requester and remarks. It should also check that `ClearAll` still clears everything and re-enables the locations.